The converter reads its input file with a private routine that carries its own size cap, its own error wording and its own open/read handling. Other tools in the project probably need the same bounded, well-reported text read, and keeping a separate copy here means limits and messages can drift between tools. The converter should read its input through the project's common bounded text-file reading, under the shared limit for benchmark files, and still report failures against the input path.

Right now the converter has its own `ReadInput`. It opens the path in binary mode through a `FileCloser`-owned `FILE`. It appends 64 KiB chunks until a short read, and it fails once the text passes a local `kInputLimit` of 64 MiB. That cap exists so that /dev/zero or a runaway FIFO cannot exhaust memory. Failures come back as "cannot open: …" or "cannot read: …" with `strerror(errno)`, or "cannot read: larger than 64 MiB". `RunConvert` passes that reason to `Complain` along with the input path and returns `kExitFailure`.

None of this is specific to conversion. I plan to call the shared `ReadTextFile` from "io/text_file.h" with `kBenchmarkFileLimit`. That lets me drop the local reader, the local limit, and the includes only it needed: `<cerrno>`, `<cstring>`, `<memory>` and "io/file_closer.h". I'm not keeping a thin wrapper around the shared reader, because a wrapper would just preserve the duplication. I still need to check what `kBenchmarkFileLimit` is set to and where it is declared. I also need to check that the shared reader keeps the same behaviour: stop at the limit rather than read to the end, catch errors after a short read, and leave the output string usable.

The caller stays as it is, so the `Complain(err, arguments.input, error)` path and the exit code do not change. The exact reason wording now comes from the shared reader, so any converter tests that match on "cannot open" or "larger than" text need a look. Tests should cover three cases. A missing input still fails with the input path in the message and `kExitFailure`. An oversized input, such as /dev/zero where available, fails without unbounded memory growth. A normal benchmark converts the same as before.